The sound engine and the MIDI port watcher each repeat the same steps to get their object from a module: look up the factory, call it with a version, and work out why nothing came back. Only one copy of that logic should exist, so both callers report problems the same way.

Right now TPianoSound::makeEngine looks up the factory with FindInModule and takes its Problem. If there is an Address, it reinterprets it as the lirasto_sound_create type and calls it with TSynthEngine::kVersion. A null result turns into ModuleVersionProblem. The MIDI watcher's begin() does the same thing, except it passes setup_ as an extra argument. I want a single template in the module header, parameterised on the factory pointer type and forwarding the arguments. It returns the raw pointer, whose type comes from the factory's return type, and fills a QString& problem. A fixed signature won't fit both callers because their arguments differ, so a variadic template makes sense.

Edge cases that must keep working: a missing symbol leaves the module's own problem text, and a null from a present factory swaps in the version problem. makeEngine still stores problem in moduleProblem_ under mutex_. Tests should cover all three outcomes for both callers.